The conveyor line tests take wall-clock time they do not need. They check the line's logic: boxes entering and leaving, the batch count, the belt pausing after each batch, slots being reused. Yet each step still waits on the program's normal pacing, and the scenario runs let the simulator play at pace, with up to 90 seconds allowed. These tests should take each step right away and play scenarios as fast as the program can go. The outcomes must not change, and a scenario should be expected to finish well inside its bound.

Today the fixture starts the conveyor with only its executable and name, so it runs in the default schedule. When the test harness writes STEP, the program only sees it at its next status poll, and between cycles it sleeps its period. The scenario test does the same for each program in its parameter list. It then runs `vxctl sim` on conveyor.scn for the given duration, which plays at pace and needs the 90-second wait_exit bound. None of this timing matters to what these tests assert.

The schedule work now offers a lockstep mode, selected with VX_SCHEDULE=lockstep. In that mode the program never sleeps between cycles and runs each one when it is granted. The test side probably wakes such a program on step, so a step is taken at once. The sim console gets `--fast` to grant cycles with no pacing. My plan is to set env to VX_SCHEDULE=lockstep in the fixture's options and in line_options, and to pass `--fast` ahead of the scenario path. Other suites do the same: the five-programs fixture, tarvo and the sim tests. I would rather not fast-forward timers by hand here, because the invariant scenarios need every cycle to run. With `--fast`, the run stays cycle-exact and only the pauses go away.

Every program in the scenario list gets the lockstep environment, including the non-conveyor test binaries. They probably share the controller runtime that reads VX_SCHEDULE, so they should accept it; I should confirm that. Once the run is fast, I can cut the wait from 90 to 30 seconds. The assertions on exit status and on the finding text in the output stay the same. So the tests still pin the same results, now reached under lockstep, plus a clean exit after END.